Batch runs that write CSV spend time computing parts of every chart that the CSV never shows: the sunrise-based values, the moving points, the vighati point and the birth detail texts. A CSV line needs only the positions, the retrograde flags, the labels and the Indu Lagna with its sign's row. I want CSV batches to skip that unused work. The visible results must not change, and the sweep test should prove that.

Today Run_Chart always calls DetailTexts, SunriseReferences, MovingPoints and VighatiPoint, whatever the caller needs. None of these feeds PlaceBodies, RunHouseCalls, InduLagnaFinish or the SignRowCopy of the Indu Lagna index, so they probably account for the extra cost. I will add a scope argument to Run_Chart that defaults to computing everything, so existing callers keep their behaviour. RunBatch will pick the narrow scope only when it is not writing JSON. With the narrow scope, SunriseReferences is skipped, so the session's riseSetTime stays untouched. That matters because the sweep test checks that sunrise state carries over from the previous call.

In the sweep test I will copy the session before the full run into a separate `lean` copy. That way the narrow run starts from the same state and does not disturb the main session's chain. On every eighth birth the test runs the narrow scope on that copy and asserts several things. It must not refuse. PositionText, RetroFlag, ChartLabel, AscSignIndex, LagnaSign and the presence of attributes must match the full run. The InduLagnaIndex must equal the independently computed il. The lean copy's riseSetTime must still equal the value it had before the call. The check only runs after the full run has passed its own refusal checks, so invalid dates never reach it. Sampling one birth in eight keeps the sweep's run time reasonable.